Sealing a PDF currently needs the whole finished file in memory as one byte array, and on top of that a second, nearly full-size copy of it just to hand the signed bytes to the signer. Sealed outputs run to tens of megabytes, so saving one costs a lot of memory and copying for no good reason. The seal should be filled into the file as the atomic file writer writes it, and the signature should be computed over the written bytes where they lie. The file on disk and its signature must stay exactly as they are today.

Today FillPdfSeal takes a QByteArray holding the whole file. It searches from mOffset for "endobj", "/ByteRange" and "/Contents", then finds the brackets of the range and the angle brackets of the hex string. It writes "[0 open afterContents rest" padded with spaces into the range's width. Next it builds signedBytes by appending everything before the hex string and everything after it, which is a second near-full copy, and passes that to mSeal.fSign. Finally it replaces the hex room with the result. Holding the whole file in memory and then copying it again is exactly the memory cost I want to remove.

I want FillPdfSeal to take the TAtomicFileWriter that wrote the file. I'll only read the signature's object into a small buffer. That object is a short dictionary plus the hex room, so reading 2 * fMaxSignatureBytes + 4096 bytes from mOffset is enough, clamped to what is left in the file between 0 and that bound. All positions found in that buffer are relative to mOffset, so the ByteRange values and the writes become absolute: hexStart = mOffset + open and afterContents = mOffset + close + 1, with the tail length taken from mFile.Size(). A negative offset, an empty window or a short ReadAt all fail with the same "place of the signature was not found" message. The existing checks still guard against the keys or brackets falling outside the window. The range is patched with WriteAt, and the hex is written last at hexStart + 1, after checking that it fits the room.

For the signing itself I could read the file back into one array, but that brings the copy back. Instead the writer gets a Written() view. It maps the temporary file, or reads it back on a file system that cannot map, and is only valid until the next write or Commit. Because WriteAt releases it, I must take the view after patching the ByteRange, since the range is part of the signed bytes. The hex write only happens after fSign returns, so the view is never used after it goes stale. I then pass two slices of the view, file.first(hexStart) and file.sliced(afterContents), without joining them.

That means fSign changes to take a std::span of QByteArrayView parts, read in order as one run of bytes. The lambda in MakeOutputEvidence forwards the span to the certificate. SealSign then has to feed each part into the partial CMS's digest BIO, the way CMS_final would feed a single buffer. BIO_write takes an int, so large parts have to be written in chunks.

The header comment and declaration of FillPdfSeal need the new parameter type and a forward declaration of TAtomicFileWriter. Whoever calls FillPdfSeal today with a byte array probably now has to write through the writer first and pass it in. That call site still needs a look, as do any other users of fSign or SealSign.

For tests, the writer needs a test showing that Written() matches what was written, reflects a WriteAt patch within the second page, grows after a later Write, and that only the patched bytes land at the target after Commit. For the seal, the existing sealing tests should still produce a file whose ByteRange covers everything but the hex string and whose signature verifies. That is the evidence that splitting the input into parts changed nothing in the signed content.